The active synthesis window builds its report font through a private helper of its own that wraps a shared fixed-pitch font routine. The other synthesis windows get their report text through the shared report-box widgets. Report text in this window should come from that same shared source, so that the typeface, size and boldness stay consistent across windows and are defined in one place.

Today this file has a local `reportFont()` that returns `fixedPitchFont(9.75)`. That shared routine builds a bold, monospace-hinted "Courier New" at the given point size. The heading and components labels both use the local helper. The ladder window already calls `makeReportBox` from the report-box widget header, so the widget module is the natural home for report styling. I am removing `fixedPitchFont` from the window-dialogs file. The local wrapper then goes too, and both labels call `boldReportFont(9.75)` from `gui/widgets/report_box.h`. I would rather not keep a per-file wrapper that only exists to hide an argument, so each call site passes the 9.75 size directly.

`boldReportFont` is probably a new function in the report-box module. I still need to check that it keeps the bold, monospace and Courier settings, so these labels do not change how they look. Every other caller of `fixedPitchFont` needs the same update. A test should check that both labels keep a bold, fixed-pitch font at 9.75 points. The ladder window's separate `setReadOnly` call and the `addButton` move from `QBoxLayout` to `QLayout` belong to the same cleanup but do not affect this file.